The tests for the platform transport mix two kinds of checks in the libcurl-specific file: what only the libcurl backend does (proxy lists, host checks, which certificate errors it accepts together), and what every backend must do alike, such as bounded reads, sized header queries and refusing header lines smuggled in through the agent or referrer. The shared checks should run against whichever transport the build uses. The TLS test server should also be able to present certificates with one flaw at a time, not only one certificate with every flaw. The libcurl file should keep just the libcurl cases.

Today this file is the only place the transport is tested on its own, so it has become the home of every such test. It defines its own `Exchange` class to open a session, connection and request, and close them in reverse order. It holds a parameterized `CertificateTest` over security flags and a proxy test that starts a TLS server through `RecordingServer(RecordingServer::Tls::kOn)`. It also holds `AgentAndReferrerCannotAddHeaderLines` and `ReadsNoMoreThanAskedAndQueriesOnlyWhatFits`. Those last two say nothing about libcurl. They describe what any `Transport` must do, but here they only ever run against the libcurl backend.

A new contract test file runs against `DefaultTransport()`. It already covers the bounded-read and header-query case, and it also checks that the body is drained and that a failed send leaves nothing to read or query. It has an `ExtraLines` helper that probably carries the header-injection check as well, though I still need to confirm that before I drop the version here. Once I confirm it, both tests leave this file rather than being kept twice. The file's opening comment should then describe what stays: proxy lists, host checks, and the certificate errors accepted together.

The contract file needs `Exchange` too. Copying the class would let the two versions drift apart, so I move it into a shared header and pull it in with a using-declaration. The alternative the code hints at, keeping `Exchange` local and giving the contract file its own, would duplicate the reverse-order close and the read loop. The read loop's cap on iterations is easy to get subtly wrong twice.

The `RecordingServer` constructor is changing. Instead of a `Tls` enum, it takes a ready-made TLS server, so certificates can be chosen per test: self-signed, expired or wrong name one at a time, as the new HTTPS tests in the loopback file do. This file wants the old behaviour, a certificate that is self-signed, expired and made out for another name at once. Each place that built a TLS server therefore asks for the all-wrong certificate explicitly. That includes both the certificate table and the proxy test's secure server. The comment above the certificate test already describes that certificate, so it stays true.

The parameterized fixture gets renamed to `CurlCertificateTest`. The contract file has its own certificate table with per-backend expectations. With both built into one test binary, a generic `CertificateTest` suite name in two translation units would likely collide in gtest's registry or at least confuse filtering. The `INSTANTIATE_TEST_SUITE_P` line has to follow the rename. The include block gets tidied as part of this: `<ostream>` joins the other standard headers, and the new test headers are listed alphabetically.

After the move, the `SecurityFlags` instantiation should still pin the same cases. With no flags the request fails, with 0x1F380 it succeeds, and with 0x1F380 minus any single ignore bit, such as `kSecurityIgnoreCertCnInvalid` or `kSecurityIgnoreCertDateInvalid`, it fails. That shows the all-wrong certificate still carries every error. The proxy test should still show that an HTTP-only proxy leaves the secure address direct. The host check test keeps its close-handle assertions, including that a second close of the session fails. I need to confirm that the moved tests actually run in the contract file. They should pass for the default backend, and not silently skip, before I delete them here.